In the Measures page's filter dialog, the gain preview chart's vertical axis is numbered at awkward fractions such as 0.2625, not at round values. This makes the gain curve hard to read against the grid. The axis should start at 0 and reach at least 1. Its ticks should fall on round steps (0.1, 0.2, 0.25 or 0.5) anchored at 0, so that reading the gain at a glance is easy.

The filter dialog's preview chart probably uses a QValueAxis with a fixed tick count over a range that ends wherever the curve's data ends. That yields evenly spaced but irregular labels such as 0.2625. The cause is that the tick positions follow the axis range, not round numbers. Rather than tune the tick count or call something like applyNiceNumbers, which can also move the minimum, I want dynamic ticks: an anchor at 0.0 and an interval chosen from a small set of round steps. The minimum stays pinned at 0, and the maximum is at least 1 so the unity gain line is always visible. A gain peaking slightly above 1 still needs an interval that fits.

The existing test, FilterDialogPreviewsTheGainAndRefusesACornerAtNyquist, already checks the gain near the corner. I'll extend it. It fetches the first vertical axis of the view's chart as a QValueAxis and checks the following: tickType is TicksDynamic, tickAnchor is 0.0, tickInterval is one of 0.1, 0.2, 0.25 or 0.5, min equals 0, and max is at least 1. The test needs the QValueAxis include.